The command-line transcript export always writes archival PDF/A-2b files now. Some users need a plain PDF instead, for example to get simpler output. The CLI should offer a way to opt out of PDF/A so it matches the app's new archival switch.

The transcript command builds its ExportSettings in settingsFrom from the parsed TranscriptArguments. It copies the paper size and includeImages, and it parses the optional PDF size limit. ExportOptions and ExportSettings now carry an archivalPDF field that defaults to true. The exporter and the splitter read that field when they finish or split a document. So unless the CLI sets it, every export from the command line is archival and nothing can turn that off.

The default is already archival, so the CLI flag should be negative, in the same style as --no-images. I'll add a noPDFA bool to TranscriptArguments, register it with add_flag as --no-pdfa, and set settings.archivalPDF = !arguments.noPDFA. This mirrors how includeImages is set. I don't need a tri-state optional, because leaving the flag off should keep the archival default. A test should check that without the flag archivalPDF is true and with --no-pdfa it is false.